Dropping several audio files, or a folder, onto the cover window does nothing today: a drop is taken only when it carries exactly one file. Such drops should be read as the "Importer depuis des fichiers audio" entry reads a chosen folder. A drop that mixes in anything else should still be refused.

Right now FileDrop's event filter only looks at singleLocalFile. When the mime data holds one local file, it asks takes_ on an enter, or resolve_ on a drop, what to do. Anything else is left untaken: several URLs, a folder, or a non-local URL. So a user who drags an album folder or a handful of FLAC files gets a refusal. I'd rather not stretch the single-file Resolver to cover lists, because its position and modifier logic is about one file landing on a face. Instead I'll add an optional group resolver that is consulted only when nothing else took the drop and it is a copy. It gets every local path, and a helper returns an empty list if any URL isn't a local file or directory. Mixed or remote drops then fall straight out.

CoverWindow registers the group resolver. It refuses as soon as any path is neither a directory nor an audio file name, and otherwise hands the list to AudioFilesImport. That class needs a read(paths) that run() also goes through, and it should do nothing while a reading is already under way. The test should pin down three things. An audio file plus a .txt file is refused on both the move and the drop. Two audio files are accepted and produce a two-track album. A folder drop is taken too. The drop helper has to move into a shared test file so both test suites can use it.